When the engine answers a plant API request with a failing HTTP status but gives no error text, the client gets that error status with an ordinary reply body, which looks like a success payload. Clients that read the body then have nothing telling them what went wrong. A failed answer should always carry an error body, with a generic message when the engine gave none. The section headings at the top of the file should also list the plant's notices, the API and EventSink.

Before the answer goes out, the reply handler adjusts the status: when the engine's error text is present but the status class is neither client nor server error (under the condition shown, partly elided), it falls back to ok when the error text is empty and internal_server_error otherwise. Then it always sends replyJson(reply) as the body. That leaves one gap. If the engine picks a client- or server-error status and leaves reply.error empty, the status fails but the body is the normal reply shape, with no error message a client can read.

I plan to work out, after the status adjustment, whether the final status is anything other than successful. If it fails and reply.error is empty, I send errorJson("The engine refused") in place of the reply body. Every other case still sends replyJson(reply) exactly as now. I check for "not successful" rather than for 4xx/5xx only, so any odd non-2xx status the engine picks is also treated as a failure. A failure that does have error text keeps its own message through replyJson, probably already in the error shape clients expect. I don't touch the status mapping itself, so callers see the same codes.

Apart from this, the index at the file's head and the matching section banners should mention the plant publications and answers, EventSink, and the plant API, since those sections now hold them. A test should send a failing status with an empty error and check the body is the generic error. It should also check that a failing status with error text keeps that text, and that a successful empty-error reply is unchanged.